The sources are not laid out the way the project's formatter would lay them out. Include lists use hand-made groups, and some long initializer lists and expressions are wrapped by hand. This includes the panel-pictures tool, benchmarks, tests and the main program. Every file should match the formatter's output, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the panel-pictures tool, the includes sit in separate blank-line-separated blocks: project headers first, then the Qt headers. The formatter merges them into one block and sorts it by plain byte order. That puts the Q-prefixed Qt headers ahead of lowercase paths such as editor/ and model/. The ActionKind initializer in busyProgram is also hand-wrapped with five entries on the first line. The formatter instead lays the six entries out as two aligned rows of three. I follow the formatter rather than reorder by hand, because the same pattern recurs in the benchmarks, the panel and transfer tests, and the main program. Hand edits would drift again. So I run the formatter over all of them, which also rewraps long EXPECT_EQ calls and aligns trailing comments.

Nothing should change in meaning. The only real risk is the new include order, if some header quietly relies on a Qt header being included before it. Each header should probably be self-contained, but I still need a full build to confirm. The check worth keeping is that the formatter, run in dry-run mode, reports no changes, and that the existing tests still pass unchanged.